Taking a chart snapshot of a table costs more than it should. The refresh runs on the GUI thread, and every time it first builds a list of every row's slot in the ring before copying a single value. This happens even in the usual case where every row has a collection time. I want that usual case to copy the ring's contents directly. Rows without a time must still be left out, and the output must stay exactly as it is now, in the same order, with nulls as NaN. Tests should also cover a snapshot taken after the ring has wrapped, and one that includes rows with no time.

Today ColumnStore::snapshot validates the requested columns. It then walks every row from 0 to m_count, maps each one through slot(row), and pushes that slot into a kept vector when the time column's null flag is clear. After that, the times and each value column are filled by indexing through kept. Float columns read reals, integer-backed columns read integers, and nulls become NaN. Then minmax_element sets firstTime and lastTime. The result is correct, but it reserves and fills an index vector of m_count entries on every refresh and pays an indirection per cell. That is wasted work in the normal case where no time is null.

The live rows of the ring lie in at most two contiguous runs. The first runs from m_head for min(m_count, m_capacity - m_head) slots, and the rest starts at slot 0. So I can first check the time column's null bytes over those two runs with none_of. When everything has a time, I copy both runs straight, in order, with no kept vector at all. Only when some time is missing do I fall back to the old per-row filtering. I will put the two paths behind one small copy lambda that takes the output and a per-slot getter. That lets the times, the float columns and the integer columns share it rather than tripling the branching. A row count then comes from either m_count or kept.size().

I considered always building kept and just making it cheaper, or caching a count of null times in the store. A cache would have to be maintained by append, removal and clear, and any slip there would silently drop or duplicate points. The null scan is a linear pass over a byte array, far cheaper than building the index, and it keeps all state local to the snapshot.

There are a few edge cases. An empty table gives a first run of zero length, so both none_of ranges are empty, everyRow is true, and nothing is copied. The minmax block must stay guarded by the row count. A table that has not wrapped has a second run of zero length. Ordering across the wrap must still be oldest first, with the run at m_head before the run from 0.

The existing ring test only produced rows with times, so it never exercised the fallback path. I will pull row construction into a helper where values derive from the row number, and make some later rows timeless (n of 1000 or more and divisible by 13). I will raise the second-half append probability from 40 to 48 so that such rows probably survive to the end, and assert with any_of that at least one does. The per-row checks then have to expect a null time for those rows. A shared checker compares a snapshot of columns 1 to 3 against the reference deque, skipping timeless rows, checking NaN where a value is null, and checking that the snapshot holds exactly the kept count. It also runs on the emptied table.

Finally, a dedicated test should build the wrapped layout on purpose. It appends 16 rows, which per my understanding fill the first allocation, then alternately removes five and appends five so the newest rows sit at the start of the arrays. The snapshot must come out in order there. The same case is then repeated after swapping in one timeless row, so that both paths are pinned across a wrap.